The document, views and editors each get their user-facing pieces separately: message boxes, the progress box, the event pump, the overwrite asker and the clipboard. That keeps the wiring scattered. One shared user-interface service should be used everywhere instead. The overwrite conflict asker's prompts should then come from it and behave as before.

Today CVelkConflictAsker::AskReplace asks through a prompter_ member of type VelkPrompter. On Cancel it returns an empty answer. On Yes it picks Replace, otherwise Skip. From the second conflict onward it also asks AskYesNo whether the same answer goes for all. The session builds a VelkPrompter, a CMainWindowProgress, a CWxEventPump and a CWxOverwriteAsker separately, and passes them to the document through a seams struct. That struct is now giving way to a single CWxUiServices. Once that happens the asker has no separate prompter to hold.

I'll point the asker at the ui_ services object. I'll keep the same AskYesNoCancel and AskYesNo calls, texts, caption and icon, so the decision logic and the asked_ counter stay exactly as they are. Whoever constructs the asker, probably CVelkDoc, still needs a look to confirm it now hands over ui_. A test with a scripted UI should pin these down: Cancel gives the empty answer, No gives Skip, and the same-for-all question appears only once asked_ goes above 1.